The test suites only build and pass on POSIX systems. They create scratch folders with mkdtemp, run the CLI through a shell, cap file sizes with rlimit, and read directory names with the native narrow string conversion. We want the same tests to build and run on Windows too, so that the GBK and Chinese file-name behaviour is checked there as well.

This shared engine test header builds a TempFolder by handing a "qinghe-engine-XXXXXX" pattern to mkdtemp from stdlib.h. Its entries() helper collects names with path::filename().string(). mkdtemp does not exist on Windows. On Windows, path::string() converts through the active code page rather than UTF-8, so names like 宝贝图片.jpg would not match the UTF-8 literals the tests compare against. The other test files have the same habits, and worse: std::system with shell quoting, WIFEXITED, setrlimit and SIGXFSZ.

Patching each file with #ifdefs would scatter platform code across every test. Instead I'm moving it behind two support headers, native_names.h and test_platform.h. make_temporary_folder takes a prefix, and it must return an empty path on failure, because the fixtures assert that it is non-empty. utf8_string and u8path handle names. TempFolder keeps its old behaviour of leaving m_path empty on failure. The file-size test should skip where no per-process limit exists. The run_program helper still needs a look to be sure it returns the exit status, or -1 when the program did not exit normally, as the shell version did.